The port settings dialog styles itself by hand. It builds its own light-grey palette, and its two caption-less frames set their frame style directly. Other windows do the same with their own copies, so the classic grey look can drift apart from one window to the next. The dialog also reaches into the controller's members (the port-settings part and the panel) to press OK, record the port choice and scan time, and react to a click on the port label. The controller is moving to a narrower interface for its views. This dialog should take its look from the shared styling code and talk only to that interface. It should look and behave exactly as it does today.

Today the dialog does its own styling. The local frame3d helper sets QFrame::Box | QFrame::Sunken on each caption-less frame. The constructor copies the palette, sets Window and Button to QColor(192, 192, 192), applies it, and turns on auto-fill. The behaviour goes through public controller members. OK runs session_.controller().portSettings.ok(). The port radio group and the scan-time scroll bar set panel.Option1 and panel.HScroll1. sync() reads the same panel. The port label's left-click calls portSettings.portLabelClicked(). All of these calls stay wrapped in session_.act.

The need comes from two places. The shared Look code already has frame3d, panel3d and greyBar, and it is gaining greyFace, which sets Window and Button to kLightGrey. The grey-palette block in this dialog matches that by hand, so I will call Look::greyFace(this). I will also let the dialog's frame3d helper delegate to Look::frame3d, so every caption-less frame in the program comes from one place. The controller is being reshaped so views call methods rather than members. The database panel shows this with press(RecordButton) and editRecord(RecordBox, …). So this dialog has to follow. OK becomes portSettingsOk(), the label click becomes portLabelClicked(), and panel becomes an accessor, panel().

I considered folding greyBar into the dialog setup, because it also sets the grey and auto-fill. I will not do that, because it also sets the font. This dialog sets its own font, and keeping that call explicit shows intent. greyFace sets only the colours and leaves auto-fill alone. So the existing setAutoFillBackground(true) in the constructor must stay, or the window background would stop painting. I also need to check that Look::frame3d produces the same etched, sunken box the inline call did. Its body decides whether the frames change appearance, and I should not assume it. Look::kLightGrey is probably 192, 192, 192, matching the colour the dialog used, but I will confirm it.

sync() binds panel as a const reference from the accessor. So panel() needs to return a reference, probably a const one or one usable as const, not a copy. Otherwise the local reference would point at a temporary. The radio and scroll-bar handlers call set() on the result, so a non-const overload is needed inside act. The signal-blocking in sync() and the kLpt1 comparison stay as they are. I should also check for any other code that still reaches controller().portSettings or controller().panel as members, since those will stop compiling.

A test should open the dialog and check several things. The palette's Window and Button roles should be light grey, and the background should auto-fill. Each frame's frameStyle should be what it was before. Pressing OK should reach the controller and hide the dialog. Toggling the LPT option should set Option1, and moving the scroll bar should set HScroll1. A left-click inside the port label should reach the controller, and the event should be filtered.